The tool rail's column decides whether to reserve scroll-bar width based on whether the scroll bar is already visible. So in a low window it can lay out without room and cover the buttons. In a tall window it can keep a stale widened size. The column should fit or scroll predictably for the height it is actually given.

Today RailScroll::sizeHint returns the content's size hint. It adds the vertical scroll bar's width only when verticalScrollBar()->isVisible(). That is circular. The screen places the rail from that hint before the scroll area has decided whether it needs the bar. On the first layout in a low window the width leaves no room, so the bar covers the buttons. Later, after the bar has appeared, the hint stays widened even once the window grows tall enough not to need it. The hint never knows the height it will get.

I will keep sizeHint as the plain content size and add sizeFor(maxHeight). When the content is taller than maxHeight, it widens by the bar's hint width and caps the height at max(0, maxHeight). Otherwise it returns the content size. layoutChildren then calls sizeFor with the window height minus 32 in place of sizeHint.

The test should pin down these cases. With a small limit, the height equals the limit and the width exceeds the content's 44. With a generous limit, the size is exactly 44 by 96. Resizing to the low size shows the bar, and resizing to the tall size hides it again.